Two test files each define their own copy of a slow-reading file device that hands out only a few bytes per read, and the copies have drifted apart. One shared definition should serve both, so fixes land in one place and the tests exercise identical behaviour.

Both test sources declare a `Trickle` subclass of `QIODevice` in their anonymous namespaces. Each opens itself `ReadOnly | Unbuffered`, reports `size()` from its bytes, and in `readData` copies at most `std::min` of the request, the piece size and the bytes left from `pos()`. `writeData` returns -1. The two copies differ in storage. This file moves the `QByteArray` into a member it owns. The csv-oriented file keeps a `const QByteArray&`, which dangles if anyone ever passes a temporary. That kind of difference is exactly what duplication breeds, so I want one header in the excel tests directory.

The shared class should own its bytes, by value and moved in, so the reference version's hazard disappears. Both call sites include the header and drop their local classes. Nothing else in these files has to change, because the constructor shape `(bytes, piece)` stays the same. `Unbuffered` must stay, or `QIODevice` could merge reads and the tests would stop splitting fields and line ends across pieces. Two things need a look. The two files use different include spellings, `"trickle.h"` and `"tests/excel/trickle.h"`, and both have to resolve under the build's include paths. The csv tests should still pass with small piece sizes, which pins down the piece-boundary behaviour.